Every receiver panel describes its controls in three separate places. Its source file holds a hand-written control table with ids, names, kinds and rectangles. CreateControls assigns each member pointer by numeric id with the right template type. ForgetControls nulls those pointers one by one. On top of that, each panel repeats a loop that loads its picture-button art. The three lists drift apart easily: a renumbered id, a mismatched type or a missed null goes unnoticed. I want each panel's controls declared once, next to the class, and the table, creation and forgetting to follow from that one declaration. Behaviour must not change.

In the IC10 panel, kIc10Controls is currently a literal array of ui::ControlResource rows, 101 to 113. CreateControls then calls CreateControl<T>(id) thirteen times, pairing each id with a type and a member by hand. ForgetControls resets only some members: address, clear, the four picture buttons, label_2 and label_3. The others, such as label_1, width, step, scale and scrollb_1, are left alone, probably because the CI-V core owns them. The picture loop fetches PanelPicture(button->Name()) for pictbttn_2..5 and calls SetPicture on each. WINRADIO and IC1000 repeat the same pattern with their own rows.

The cause is plain duplication. The row table, the member declarations in the header, the creation calls and the forget list all restate the same facts. Nothing ties them together at compile time except that the ids happen to match.

My plan is an X-macro per panel, IC10_CONTROLS, defined in the header next to the class and built on ui/form_controls.h. Each row carries the id, the kind token, the member name, the rectangle, the style flags without the st:: prefix, the caption, the tooltip, and an optional trailing `inherited` marker. In the source file the table becomes UI_CONTROL_ROWS(IC10_CONTROLS). Other expansions of the same list give CreateFormControls and ForgetFormControls, which I expect the same header to generate. I add per-row design comments, such as "left to the next peak", as trailing comments in the macro.

The `inherited` marker matters. It goes on the rows whose members belong to CivPanel: label_1, width, step, scale and scrollb_1. The generated forget must then skip exactly the rows the old code skipped. Otherwise it would null pointers the core still uses. The marker probably also keeps the header from redeclaring those members. I check the marked set against the old forget list for each panel. WINRADIO calls CreateControl<ui::Label>(114) without keeping the result, so the macro has to allow a row like that too. How form_controls.h deals with it still needs a look.

Several small behaviours have to stay. The 12-point bold font on label_1 is set after creation, so that line stays. The per-panel picture loop becomes ShowPanelPictures(*this), which I expect lives in receivers/panel_pictures.h. It probably finds the picture buttons by row kind, so WINRADIO's `clear`, which is a PictureButton there, is covered without listing it. In IC10, `clear` is a CommandButton and must not get a picture. step->SetListHeight(125) remains. IC1000 has a MAXMON scaling loop that walks kIc1000Form.controls. That panel's rows are converted to its own IC1000_CONTROLS list as well, and whatever becomes of the loop needs checking against the generated table. The using ControlKind line and the now-unused picture_art include can go.

A test should build each converted panel. It should compare the generated table field by field with the old literal rows (id, kind, name, rectangle, style, caption, tooltip) to prove nothing drifted. It should check that after CreateControls every member is non-null with the expected dynamic type. After ForgetControls, non-inherited members should be null and inherited ones untouched. Picture buttons should carry art, and IC10's clear button should not.